The terminal frontend's constructor spawns its render thread with a long hand-written sequence. It blocks the asynchronous signals so they land on the program thread, requests normal scheduling, falls back to default attributes if that fails, and then restores the signal mask. All of that sits inline in the frontend. Other parts of the program that need a background thread with the same properties would have to copy it. That logic should live in one reusable place so every helper thread is started the same way.

Right now the `ThreadedFrontend` constructor builds a signal set from `AsynchronousSignals()`. That set is every signal except the fault signals SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS. The constructor blocks that set, saving the old mask. It then sets up a `pthread_attr_t` with explicit SCHED_OTHER and a zero priority, and calls `pthread_create`. If that fails it retries with default attributes, destroys the attributes and restores the caller's mask. The thread inherits the blocked mask. Signals therefore go to the program thread, where they cut its sleeps short, and they never interrupt a terminal write partway through. None of this is specific to the frontend. It is a general recipe for a quiet helper thread.

I'll move the recipe into the os layer, alongside monotonic and signal_watch, as `StartHelperThread(thread_, &ThreadedFrontend::ThreadMain, this)`. It returns the pthread error code, so the constructor's existing `rc != 0` cleanup stays as it is. That cleanup resets the wake fd and closes the pipe. I'd rather extract a free function than a thread wrapper class, because the frontend already owns a raw `pthread_t` and joins it itself. The `AsynchronousSignals` helper and its rationale comment move with the code. The new helper must keep the exact order of steps: block, create, fall back, destroy attributes, restore the mask. The mask has to be restored on both the success path and the failure path. The fallback matters where explicit scheduling is refused, for example when the caller runs under a realtime policy.

The new header and its source file need adding to the build. A test should start a thread through the helper and check three things. The new thread's mask blocks something like SIGINT but leaves SIGSEGV unblocked. The caller's mask is unchanged afterwards. The function's argument reaches the thread.